The main sequence and the exit routine never return: each ends the process itself. That forces the whole-run test to catch a fake exit exception to learn the code. We want a run to end by handing back its exit code, with the same closing behaviour on every way out, so callers and tests can read the outcome directly.

Today run_main_sequence and finish_run are both [[noreturn]]. finish_run takes a C string and an int code, sends the closing sequence, shows the message, waits a moment for the target, and ends the process. The test wrapper therefore calls run_main_sequence inside a try block and catches fake::Exit to recover the code. The cause is that deciding how a run ends and acting on it are fused with ending the process. I'll have the stages return a value describing the ending: the message, an ExitCode from exit_codes.h, and a way. The way has three cases: at once for help and version, without a target when there is nothing to talk to, and leave the bootloader with the closing sequence. The single message and code pair can't express the first two, and a bool flag would hide the three-way split. finish_run then consumes that value and returns the code for main.

The non-context wrappers collapse into one run_to_exit that feeds run_main_sequence into finish_run. check_whole_run calls it directly. Main, and every stage that now calls finish_run mid-stage, probably need reworking to return an ending. Tests should pin down that the code stays between 0 and 2, that leave_bootloader sends the closing bytes ending in CMD_EXIT, and that finish_run runs once per run.